When someone keeps a reminder from the composer, a screen reader says nothing. The store gains the entry and the field clears, but a blind user cannot tell whether it was kept or for when. Keeping a reminder should be spoken aloud, giving its text and when it is due (for example "today 9:41 AM"), just as cancelling and removing rows are.

Today Composer::keep() passes keptText() straight to m_store.add() with the date, rule and rule zone. It then forgets the phrase and clears the field. No accessibility event says what was kept, so the only feedback is visual. I want a spoken line right after the add. The row sections are getting an Announcer for their "Cancelled:" and "Removed:" messages, and the composer should use the same channel so every alert reaches the bridge the same way. The text should go through ShownText::of, as theirs does, so the reader says what the list shows and not the raw stored string. The "when" should come from ReminderSpeech::when with the store clock's now and TimeContext::system(), so it matches how rows are read.

I need to take keptText() once into a local, so the stored text and the spoken text are the same. The message is "Kept: %1, %2", with a translator comment. A test should check that the last ObjectShow name after keeping reads "Kept: …, today …".